The alert mail can only be built inside the meter dialog's SendAlertMail, tied to its window and sockets. The background service needs to send the same alert mail when the usage limit is reached. Its content should match the meter's exactly, and it should be testable without a UI.

Today CMeterDlg::SendAlertMail does all the work itself. It fetches the watched adapter from alert_ and returns if there is none. It calls StartSockets, then builds the TemplateValues from the rule, the entry title, the shown period and the date format. It composes the text with ComposeAlertMail and fills a MailJob through FillMailJob with ToSystemCodePage. If the settings are incomplete or a value does not fit its field, it returns without sending. None of this can be reused outside the dialog. I will pull the building part out into a free function in this header. It takes the UsageAlert, MeterSettings, EmailSettings, the current LocalTime, the total and a NarrowText encoder, and returns a unique_ptr<MailJob>, or null in each of the three refusal cases. The encoder is a parameter because the service probably needs its own.

The dialog keeps the window-specific part: starting Winsock, setting notifyWindow and setting the port from env_.mailPort. This way the function adds no UI dependency. Starting sockets also moves after the job is built, so a refused mail no longer starts them. The header comment says the port is 25, which is the default a caller gets when it does not override it. This still needs a check against MailJob's member default. The header needs <memory> for unique_ptr. Tests should cover all three null paths and check that a built job carries the expanded subject, body and recipients.